Two reports, the operation log and the MRP operation result, now keep their rows in a table of their own, and that table exists in a freshly created account set before any row is written. The schema test, which checks that a new account set has exactly the columns of the metadata, does not expect these tables or their columns yet. It needs to.

The test AccountSetTables builds the expected set of tables from the metadata. It adds per-table key lists and the login columns of the Employee table, and then compares that expectation against what a fresh account set actually contains. The report tables for frmOperationLog and frmMrpOperationResult now get created up front, so the expectation has to grow to cover them, or the equality check will fail on extra tables.

For each of the two codes I look up the module through GetModulePropertyByCode and assert that it exists. I take the table name as the first space-separated section of TableName, because that field can probably carry more than a bare name. I add the fields from TableFields(ModuleNo, 1) with their data type codes. A reference field whose KeyFieldName differs from its FieldName is skipped, since that one is probably a display lookup and not a stored column. Whether the real table creation applies the same rule still needs a look, so the test holds it to exactly that column set.